Pressing Delete while a combo box or the page list has the keyboard can delete the selected element on the page. Delete should remove the selection only when the design surface itself has the keyboard. In any box, Delete should belong to that box, so editing never destroys page elements by accident.

Today TMainForm::keyReleaseEvent catches Delete for the whole window. It calls deleteSelection unless studio::takesTyping says the focused widget is a typing box. That check is a blacklist of widget kinds. A text field like EditPageName passes it, but a combo box or the ListBoxPageListII list probably does not count as "typing". Their Delete release bubbles up to the main form and deletes the element. I could widen takesTyping, but every new kind of box would need adding again. It is better to invert the rule. The design view already turns arrow keys into a signal (arrowPressed). I'll give DesignView a keyReleaseEvent override that emits a new deleteReleased signal on a non-auto-repeat Delete and passes every other key to QGraphicsView. TMainForm connects that signal to deleteSelection and drops its own Delete branch along with the TypingFocus and QApplication includes. F11 still works from anywhere.

Ignoring auto-repeat matters: holding Delete must not fire once per repeat. The test should loop over a line edit, a combo box and the page list. In each, Left and Delete must leave X at 10 and the element not marked deleted. Delete with the view focused must still delete.